When tags are read from an MP3 and written back later, another program may rewrite the file in between. Saving then quietly undoes that other program's change. The write should detect that the file is no longer the version the tags were read from and report it, so the caller can read again instead of losing the other edit.

Today LWriteMp3Tags opens the file through LTagFileReplace::Open(path). Open locks the file, and WriteMp3Tags then copies it and renames the new copy over the old one. Nothing checks that the file still matches what the caller read its tags from. Because every rewrite renames a new file into place, a rewrite between the read and the write leaves the name pointing at a different file. The copy then writes the caller's stale record over that file. Open is gaining an optional "read from" version that is compared once the lock is held, and it reports kChangedMeanwhile on a mismatch.

In this header I only forward-declare LTagFileVersion and add a defaulted readFrom pointer, so existing callers keep compiling. The comment points to Open for the meaning. WriteWavTags gets the same parameter. The definition then passes it to file.Open. A test should record a version, let another rewrite land, and expect kChangedMeanwhile with the file left as that rewrite made it.